The in-car dash window reads and writes its full-screen preference directly against the settings store, using a key and value name that only it knows. The same pattern repeats across the app: the log viewer, the main window, and the sensor devices. The group and value names should be defined once, in one place, for each area. Then a rename or default change cannot drift between the reader and the writer.

Right now the dash form keeps two file-local strings in its anonymous namespace, "InCarDash" and "FullScreen". The constructor calls ReadBool with those strings and a default of false to seed FFullScreen. SetFullScreen calls WriteBool with the same strings before reapplying the window mode if the form is visible. Both sides of the setting live in this file as loose literals. The other areas are moving to small settings structs with a Load from the store and a Save to it, so the dash should do the same. I'll read through a dash-screen settings type that carries a single FullScreen field. I'll write by building one with the new value and saving it, and the local key constants go away.

Behaviour has to stay the same. The stored group and value names must still be "InCarDash" and "FullScreen", so existing user preferences carry over, and the default when nothing is stored must still be false. Nothing else in this form changes: the timer, monitor placement and ApplyWindowMode stay as they are. The new type needs its own header included here. A test should round-trip the value through a scratch store. It should also check that an empty store loads as false, and that a value written under the old names is read back correctly.